With safe mode on, Smart Clean can find plenty of junk and still show "Nothing significant found to clean right now." when every item was modified in the last 24 hours. The empty state should say how many items and how many bytes safe mode held back. It should also offer the safe mode switch right there, so the user can turn it off and see those items listed.

The Smart Clean scan closure runs `coordinator.junkScan` and passes the result straight through `engine::SafeModeFilter::apply`, overwriting the same `items` variable. Only the filtered list and the stopped flag reach `JunkCleanScreen::ScanOutcome`, so the screen cannot tell "nothing found" from "everything held back". To fix this I keep the unfiltered result as a const `found` and filter it into a new `items`. I compute the held-back count as the difference in sizes and the held-back bytes as `app::totalBytes(found) - app::totalBytes(items)`. I add both to `ScanOutcome`. The filter only drops items, so both differences stay non-negative. A stopped scan goes through the filter as before, so its held-back figures are computed the same way.

On the screen side, `finishScan` stores the two figures. The empty state gets a label and a second safe mode checkbox, shown only when something was held back. That means the footer toggle's setup has to be shared through a small helper rather than copied. Unticking the empty-state switch should also start a new scan, since the held-back items are exactly what the user wants listed. The test should cover these cases:
- Two fresh items with safe mode on give the empty text plus "Safe mode held back 2 items (790 MB)…".
- Clicking the switch clears the setting and lists both rows.
- A later rescan that finds nothing hides the label and the switch.